Printing contact sheets can't hand the work to the external helper program. The app has no way to start a child process, and nothing tracks grid jobs while they run. The production service bundle and the test bundle should both supply these, so sheet printing can run the helper and fall back to the in-process composer when needed.

RealServices owns the platform ports through unique_ptrs (metadata reader, face detector, thumbnail cache), plus a ThreadRegistry and the Services struct that borrows pointers to them. The new sheet job takes its ProcessRunner from Services, through SheetJobContextOf. It also needs somewhere to keep grid jobs, a printing::GridJobTable. Right now RealServices has neither, so Services::processes and Services::grid_jobs would have nothing to point at.

I'll forward-declare platform::ProcessRunner next to the other ports and hold it in a unique_ptr member, processes_. The concrete runner can then stay out of this header. GridJobTable is held by value, like ThreadRegistry, so its header has to be included. I'm placing grid_jobs_ after threads_ and before services_ so it is built before Services refers to it and outlives anything that borrows it. The constructor still has to create the runner and wire both pointers. TestServices gets a FakeProcessRunner and its own GridJobTable in the same way. Tests should pin down that the helper's failure and absence paths go through the fake runner.